The ODBC connection tests, like the other test sources around them, do not match the project's formatting rules. Their includes are split by blank lines and are not in alphabetical order: "server/ServerConnection.h" comes before "core/TabrixError.h". Several assertions run past the column limit and wrap unevenly. As a result, running the formatter over the tree rewrites these files, and those unrelated edits show up in reviews of real changes. The tests should be formatted exactly as the formatter would leave them. No test may change in meaning or in what it checks.

I am looking at the ODBC server connection test against the MariaDB test server. The code is correct, but its layout differs from what the formatter produces. There is a blank line between "TestSupport.h" and the project includes, and "server/ServerConnection.h" is placed before "core/TabrixError.h". A few statements are also longer than the column limit. A different case is the range-for over the two raisedBy lambdas in MissingTableRaisesServerErrorWithOdbc2State, whose lines fit within the limit but are wrapped differently from the formatter's layout. Others are the LIKE 'Größe%' count check, the Columns comparison in CatalogueFindsTablesInAnyLetterCase, and the comma check on the sql_mode string. The other test sources in the tree have the same problems, which tells me this is a tree-wide reformat and not a fix for a particular bug.

The root cause is that these files were written by hand and never passed through the formatter. So the remedy is to apply the formatter's output, not to re-wrap lines by my own taste. I will join the include block into a single sorted group. In that group "TestSupport.h" stays first, then "core/TabrixError.h", then "server/ServerConnection.h". <QCoreApplication> stays in its own group after a blank line. I will break long calls after the first argument, or before the "||" operator. The range-for gets its initializer list on a continuation line. I could instead split these assertions into helper variables, or shorten the long string literals. I reject both, because they change the tests' shape, and the goal is that the formatter produces no diff.

Reordering includes carries one real risk: a header that silently relies on another one being included before it. Here "core/TabrixError.h" moves ahead of "server/ServerConnection.h". That ordering could hide a missing include in ServerConnection.h, or expose one. The build will tell me, so I still need to compile every touched file after the change. In the other files, "ServerProbe.h", "sql/Names.h" and the access/jet headers move in the same way and need the same check. I also need to make sure no string literal is split or altered. The umlaut literals such as "AutoWertIdentität" and "Größe%" must stay byte-identical. A reflow that touched the encoding would break UmlautNamesAndTextsSurviveTheRoundTrip.

The "<<" stream onto mode.toStdString() must stay attached to the EXPECT_FALSE, so the failure message is still printed. Likewise, each "<< e.description()" stays on its EXPECT_TRUE. Since the change is whitespace and include order only, I expect no other source to need edits. The sibling test files receive the same treatment so the formatter check passes across the whole tree.

No new test is needed here. The existing tests should pass exactly as before against the test server: the 40002 number, the "S0002:[" prefix, the catalogue letter-case lookups, and the sql_mode contents. Beyond that, the formatter run over these files should report nothing to change. That is the property worth checking, probably as a format check alongside the build.